The test for the record-size answer (what ReceberRespostaRequisicaoBio reports before a fingerprint record is fetched) sits with the fingerprint transfer tests. It repeats the same answer-table pattern as the model and version query test in the queries file. Since it is just another single-value answer, it belongs with the other query answers so that all of them are checked in one place and read the same way. The fingerprint file should keep only list decoding, record fetching and record sending, and point readers to where the size is covered.

Today the queries test ModelAndVersionAnswers drives a table whose rows carry an answer, a `version` flag choosing between ReceberVersaoBio and ReceberModeloBio, an `online` byte, the expected code, and the two expected outputs. Separately, FingerprintTransfer has AnswerGivesTheRecordSize with its own small table: an optional answer (empty meaning none is queued), a code, and a size. The cases are 0x00 0xD8 giving 472, 0x01 0x6C giving 876, 0x00 0x00 also giving 876, answer(5) giving code 132 with size 0, and no answer giving code 128 with size 0. That is the same shape as the model case, just in a different file.

I can't fold the size calls into the existing table by adding another flag, because a boolean only picks between two functions. Adding a third choice would mean an enum and a growing ternary. The cleaner route is to have each row hold the call itself. I'll use a std::function taking two int32_t pointers and returning the code, and bind named lambdas for version, model (offline), model online, and size. The model and size lambdas ignore the second pointer. The `online` field then disappears into the lambdas, and the test gets a broader name, AnswersGiveTheirValues.

There are edge cases to carry over. The size test had an "empty: none" row where nothing is queued and the call returns 128. So the loop must queue only when the answer is non-empty. The version rows always have answers, so this check doesn't change them. The second output starts at -1 and is compared in every row. For model and size rows it should stay -1 because those calls never get that pointer, so I mark it "-1: not written". The first output starts at 9, which differs from the old size test's -1. Every size row expects a specific value (472, 876 or 0), so a failure that forgot to zero it would still show up. SCOPED_TRACE prints the answer bytes, and for the no-answer row that prints an empty vector, which is acceptable.

Elsewhere, the fingerprint file loses AnswerGivesTheRecordSize and probably its `using biotest::answer` if nothing else there uses it. Its header comment should point to BioQueries.AnswersGiveTheirValues for the size. The queries file's top and test comments should mention the record-size answer and the 472 or 876 sizes. I'm also reshaping the record-sent cases in that file to use a `two` flag instead of a raw length. Hopefully that keeps the 472/876 knowledge consistent with the size answer, though the rest of that test body still needs a look as I edit it.

The merged table should pin down several things. Version digits are decoded, and an invalid high digit zeroes the value. Failures zero what would have been written and leave untouched outputs alone. The size answer maps to 472 or 876, with zero bytes falling back to 876. A missing answer gives 128 and a failed one gives 132.